The test sources do not follow one layout. Some lines run past the project's line length and others are wrapped early. Trailing comments are aligned with runs of spaces, and operators sit at the end of wrapped lines in some places and at the start in others. The settings-store tests are one example, and other test files have the same mix. Every edit churns whitespace, and reviews fill up with layout noise. Bring the test code into the project's standard formatting, with no change at all to what any test checks or how it behaves.

The settings-store tests work, but their layout is inconsistent. Both permission checks, the one after the round trip and the one inside the password loop, put the whole `QFile::permissions(file) & (ReadGroup | ReadOther | WriteGroup | WriteOther)` expression and the expected `0` on one overlong line. The `writeRaw` call in the wrong-type test is split over two lines even though it fits on one. The trailing comments after the `EXPECT_*` calls and after the members of the local `Case` struct are padded out with extra spaces to line up in a column. The file also ends with a stray empty line.

None of this is a bug. The cost is that each hand edit reflows some lines and leaves others alone, so layout differences mix with real ones. The other test files have the same habits: one-line lambdas with an `if` inside, permission masks wrapped with the operator at the end of the line, `{}` written without a space, and aligned comments. The fix is to run the project's formatter over all of them together, probably clang-format with the repository's style. Fixing only this file would leave the mix in place and let it creep back.

For this file, formatting means a few concrete changes. The first permission check keeps the mask on one line and moves `0` onto a continuation line. The check inside the loop is indented deeper, so it also breaks before the `&`, matching how the other files wrap binary operators. The `writeRaw` initializer list collapses onto one line. Trailing comments get a single space before `//`. The long "own password an older version wrote" entry in the cases table wraps its last `QStringLiteral("geheim")` onto a continuation line. The final blank line goes away.

I prefer a formatter run to hand-tidying because the result can be reproduced. Anyone can check a file by running the tool again and seeing no change, and editors can apply the same style on save. Hand-aligned comment columns break as soon as one line changes length, so dropping the alignment also removes that source of churn.

The edge cases are about keeping meaning exactly intact. The string literals carry non-ASCII text: the error message "Ungültiger Datentyp für 'LastUpdateCheck'", "Kennwört€" and "Steuer – Ärger" in the backup test. These must come through byte for byte, so I need to confirm the tool keeps the UTF-8 encoding. The comment "no "." after a quote" documents a real expectation about the message and stays next to its line. In the key-case table in the fill-in tests, some entries are joined onto one line. I have to make sure no initializer fields get reordered and that the ones marked "the tab shown at the start" and "as where() says" stay with their members. Moving the `<<` message onto its own line in the backup test must not detach it from its `EXPECT_EQ`.

No test needs to change in substance, and no new test is needed. What pins this down is the existing suite: it should pass exactly as before, with the same set of tests run. A rerun of the formatter over the touched files should then produce nothing further, which shows the layout is stable. If the project has a format check in CI, it should now pass for these test sources.